When a text object on a label is set to shrink to fit and the value is too long even at its smallest allowed font size, the label prints only the part that fits in the box. Nothing marks the text as cut, so a product name cut short looks complete and can be mistaken for a different item. Text that still does not fit at the minimum size should be shortened to the longest start that fits and end in an ellipsis. It must never split a character. Text that fits, or shrinks to fit, should print as it does today.

Today `TextObject::paint` handles `shrinkToFit` with a loop that starts at `fontSize`. On each pass it measures `value` with `QFontMetricsF::boundingRect` against the box and flags, stops when the text fits, and otherwise lowers the size by half a point, never below `minFontSize`. The loop runs only while `points > minFontSize`. Once the smallest size is reached it just ends, and `drawText` draws the full value into the box, which clips whatever does not fit. That clipping, with nothing to mark it, is the cause of the problem. The loop also never tells "fits at the minimum" apart from "still too big at the minimum".

I'll pull the fit test into a small helper so the same comparison, with its 0.01 tolerance, is used in two places. Then I'll turn the loop around: it runs while the text does not fit. If it is already at `minFontSize`, I replace the shown string with an elided version and stop. For eliding, `QFontMetrics::elidedText` looks like the obvious choice, but it works on a single line and ignores word wrap and the height of the box. A binary search over the prefix length, testing prefix plus U+2026 with the real flags and box, honours wrap and vertical fit. Fitting depends on length closely enough that a search is fine. When building a prefix I step back over a trailing high surrogate so a surrogate pair is never split. If nothing fits, the result is just the ellipsis. The font stays at the minimum size, and alignment and flags stay as they are. I draw the shown string rather than `value`.

A test should draw into a real PDF page and read the text back with pdftotext, both with and without word wrap. It should check that the output ends in an ellipsis, that the tail of the name is missing, and that what is shown is a start of the name. Rendering the page should also confirm the ink stays inside the box.